The maze editor offers only the six painting tools plus undo and redo. There is no way to draw a straight line or a rectangle in one drag, and no way to fill an area. Large mazes therefore have to be painted cell by cell. The editor should also offer line drawing, rectangle drawing and a fill tool next to the existing ones, each reachable from the menu. Each use of these tools should be a single undoable step. Undo history should record what actually changed, not a copy of the whole maze for every step, so long editing sessions on big mazes stay light.

Today the main window handles the mouse on the drawing surface itself. The left button applies the checked tool to the cell under the pointer, and the right button paints free cells. While a button is held, PaintTo fills every cell from the stroke's last cell to the current one. The stroke's state lives in the TTah struct held as Tah_: whether a stroke is active, the button, the value painted, the last cell, whether anything changed, and a full TBludisteData copy taken when the stroke began. On release, that snapshot goes to TDokument::Zaznamenej, which records one step from the old content to the new. Every step therefore stores a whole maze.

New tools such as a line, a rectangle or a fill do not fit this design. A line or rectangle needs to remember its start point while the mouse moves. A fill acts on a single click. Adding more modes to Tah_ and more branches to the window's mouse handlers would keep growing a form that already does too much. I'll move the tools out into their own unit, with a manager (TSpravceNastroju) that owns the tools and their action group. The window keeps a pointer to it and builds it in a new BuildNastroje. The three mouse handlers then just pass the surface pixel and the cell under the pointer to the manager. PaintTo and TTah go away.

The menu gains N7 as a separator, then PM_DrawCara, PM_DrawObdelnik and PM_Vyplnit, placed after undo and redo in their own group. These actions probably join the same exclusive action group as the existing six. I need to check that ConnectCommands and the enabling logic treat them like the other tools when no maze is open.

On the document side, the tools record a TZmena holding only the cells that changed, through the new Zaznamenej overload. It records nothing for an empty change and returns whether a step was recorded. PametKroku reports how many bytes a step occupies, which gives tests a way to confirm that steps stay small. Tests should pin down several things. A drag that ends where it began with no change leaves the undo stack untouched. A line, a rectangle and a fill each undo in exactly one step. Undoing back to the saved state clears the unsaved flag. Releasing the button outside the maze still closes the stroke.